The demo host sets up a card reader for every request. For vpcd it even starts a private pcscd, including for requests that read no card. Notes about ignored options appear only for requests that run, not with --list or --help. At the end the demo drops the facade without waiting for the card to be reset and released. Only requests that read a card should set up a reader, ignored options should always be reported, and teardown should wait until the card is released.

Right now main prints command->ignored only after it has returned early for help and list. So anything the argument parser reports as ignored next to --list or --help is never shown. Moving that loop above the action checks fixes this. DemoContext then builds a reader from options.reader without conditions, so a request with no card work still runs PcscDaemon::start under vpcd. Requests will name their PIN slots, and readsCard() follows from that. I pass it into the constructor, which uses the "none" reader when it is false, and virtual becomes an explicit branch instead of the fallback.

endFacade only reset identify_, so the reader could be stopped while a session was still resetting the card. releaseCard also waits on the reader's waitUntilReleased, bounded by platform_.releaseWait. The destructor calls it before dropping the reader, bridge and daemon. A context with no reader has to skip the wait. Tests should check that a no-card request under vpcd reports no readerProblem and starts no daemon, and that ignored lines are printed with --help.